Two GUI tests put an EXPECT assertion as the bare body of an `if` with no braces. One is in WindowTest, LongPathsShowTheirFileNameWithTheWholePathAsTooltip. The other is in ScaledWindowTest, NoControlTextIsCutAndNothingOverlaps, where the body is a streamed assertion running over two lines. This is fragile and probably trips the compiler's dangling-else warning. Both conditional checks should be explicitly scoped, and the tests should keep checking exactly what they check now.

In the tooltip test, `EXPECT_TRUE(shown.endsWith(name))` runs only when the advance of "…/" plus the name, plus 2, fits within `room`. In the scaled-window test, `EXPECT_TRUE(w->parentWidget()->rect().contains(w->geometry()))` runs only when the parent is not the window itself and is neither a QSplitter nor a QStackedWidget. That second assertion also streams the parent's object name and width, so it spans two lines under the `if`. gtest's EXPECT macros expand into an if/else construct. Placing one unbraced under another `if` is the classic dangling-else setup, and compilers such as GCC and Clang with -Wdangling-else flag it. It is also easy to misread where the conditional body ends, especially with the continuation line.

The narrowest fix is to wrap each body in braces. I don't want to restructure these into continue-style guards or fold the condition into the assertion. Turning them into `EXPECT_TRUE(!cond || ...)` would lose the clear failure message and change what gets reported. With braces, the conditions, the assertions and the streamed diagnostics stay exactly as they are, and the sibling-overlap loop after the block still runs for every widget. Other tests in the suite probably have the same pattern and deserve a quick search. No new test is needed, since behavior is unchanged. The check is that the suite builds warning-free and both tests keep passing.